Test scripts cannot cope with windows that change state later on a timer, as the reprocessing window does. A check run right after a click sees the old state, so these windows cannot be tested reliably. Scripts need to wait, up to a time limit in seconds, until a control becomes enabled, and then carry on with their checks.

In the test `RuleWindow`, `B_Exclui` is created disabled and nothing ever enables it. So the test window has no control whose state changes after a delay, and nothing exercises a script that has to wait. I'll keep the `QPushButton*` from `button("B_Exclui", ...)` and add a `B_Liga` button. Clicking it uses `ui::SingleShot(50, this, ...)` to enable `B_Exclui` after 50 ms. Tying the timer to `this` should keep the callback from running after the window is gone. I still need to check whether that helper exists and behaves that way. A fixed sleep in the script would be slow or flaky, so a wait with a deadline is the better fit.

The script step is `click B_Liga`, then `wait B_Exclui enabled 5`, then `enabled B_Exclui`. The expected transcript echoes each command and then prints "B_Exclui enabled". The script runner must handle `wait` and keep pumping the event loop while polling. Otherwise the timer never fires, and the wait would run out its 5 s and fail. The test pins down both that the wait itself prints nothing and that the later check passes before `close`.